The monitor registry reports outcomes in a way that reads backwards. Adding, removing, starting, stopping, renaming, forgetting a watcher and running its fixers all hand back a value that is "true" when something went wrong and empty when all is well. Callers and tests therefore write "not addWatcher(...)" to mean success, which is easy to misread. These operations should report success as true and carry the error only on failure, matching the usual convention. Existing error details, including the kind of add failure and the logging, must stay the same.

Today every fallible registry operation returns a `Status`, and `addWatcher` returns an `AddWatcherStatus`. From the way they are used, both are probably optional errors. Success is `return std::nullopt`, and callers test truthiness to detect a failure and then dereference with `failure->code`, `*failure` or `failure->error`. So `if (Status failure = run(*found)) return failure;` reads correctly, but any caller that only wants to know whether things worked has to negate the call. The tests show this: `QVERIFY(!registry.addWatcher(watcher))` asserts success, and `QVERIFY(registry.removeWatcher(id))` asserts that the second removal fails. That inversion is the whole problem. Nothing is functionally broken, but every reader has to translate.

I want an expected-like type whose truthiness means success and whose `error()` gives the details. `Result<void>` fits, with `AddWatcherResult` as its counterpart carrying an `AddWatcherError`. `m_parts.monitors->start` is moving to the same shape, since I now read `started.error().code` from it. I could instead keep `Status` and rename the local variables to make the negation more obvious. That would leave the trap in every new call site, and `start` is changing anyway, so I am switching the return types.

Mechanically, each `return std::nullopt` becomes `return {}`, and each `if (Status failure = ...)` becomes an if-with-initializer ending in `; !started`, so the variable's scope stays inside the branch. In `addWatcher`, the folder-gone check compares `started.error().code` against `DirectoryMonitorError::failedToAccessResource` and builds the `AddWatcherError` from `started.error()`. `run` still scans markups only when the monitor is not yet running, still logs `started.error().description` on failure, and returns the result unchanged. `setGlobalActivation` appends `started.error()` to its failures. `loadWatchers` logs and records in `m_unrestored` the inner `added.error().error`. The error-producing returns, `notRegistered()`, `registryError(...)`, and the `AddWatcherError{...}` constructions, must convert into a failing result. Their signatures and conversions need a look so they produce an error value rather than some accidental success.

One edge case is `renameWatcher` with an unchanged name. It returns success early without saving, and that has to become `return {}`, not be dropped. Another is the early `AddWatcherError` returns in `addWatcher` for `alreadyRegistered` and `configurationGone`. They must keep their kinds and error payloads so the tests comparing `twice.error().error.description` and `ConfigManagerFactory::notFoundError()` still hold. I also need to make sure that copying the result out of `run` does not lose the error when it is returned to `startWatcher`.

Beyond this file, the header declarations of `forgetWatcher`, `addWatcher`, `removeWatcher`, `startWatcher`, `stopWatcher`, `runFixers`, `renameWatcher` and the private `run` change to match. The `PlatformServices` login-item callbacks move to `Result<void>` as well, so the app tests' lambdas return `Result<void>()`. Any UI or app code that checks these returns with a negation probably needs inverting too, and I will search the project for the remaining `Status` uses.

The tests should pin down the new polarity. A successful `addWatcher`, `startWatcher`, `stopWatcher` and the first `removeWatcher` are truthy. A second `removeWatcher` on the same id is falsy. A failed add exposes the right kind through `error().kind` (`alreadyRegistered`, `configurationGone`, `folderRefused`) and leaves no monitors or signals behind.